When a commit of saved replies (or level placements) fails, for example because the disk refuses to write the journal, the clerk sees only a generic "could not save" message. Nothing says that the disk was at fault, and SQLite's own explanation is lost. The message should name the disk fault first, then say what was not saved, and carry the database's own words as detail. This lets someone tell a full or failing disk apart from an ordinary error. The same should hold wherever a transaction's commit fails in the reply storage.

Today every write path in the reply storage ends with a check on the transaction's commit. It covers `ReplyStorage::append`, `writeField` and `remove`, and the two free `write` functions for level writes and reply placements. When the commit returns false, the code returns a fixed failure built from `kSaveFailed` alone. The transaction knows why it failed: the driver's last error, such as SQLite's "disk I/O error". That knowledge is thrown away at this point, so the clerk cannot tell a broken disk from anything else.

The `Transaction` type now takes the caller's sentence in `commit` (and `started`) and returns a `Status`. That status already leads with the disk fault, ends with the given sentence, and keeps the driver text as the detail that `FailureDetail::split` can pull apart. So at each site I pass `kSaveFailed` into `commit` and return the resulting `Status` as is. In `append`, which returns `Result<QVector<qint64>>`, I wrap `done.error()` in `Ids::failure`. I won't prepend anything to `done`. Keeping the caller's sentence as the argument, instead of adding `kSaveFailed` afterward, keeps the order a test expects: the fault first, then the sentence.

Other storages get the same treatment: level rosters, choice divisions, mailbox senders, exclusions, combination counting, propagation, and the course-setting run. I should still check whether anything else calls `commit()` the old bool way. The early per-row failures are untouched, and so are the announcements after a successful commit. For tests, the FaultVfs helper `refusedByAFailingDisk` arms a write failure on the `-wal` file and runs a write. It then checks that the write struck, that it reported failure, and that the message starts with 读写磁盘时出错, ends with the sentence, and has "disk I/O error" in the detail. Each of these reply paths should be run through it, with `kSaveFailed` as the expected sentence.